Downloads that are read as bytes or streamed to a sink have no size limit today. Only text is capped, at 10 MiB. A server that sends a body that never ends keeps the launcher reading until memory runs out. This can come from the event server, a skin host or an ad picture host.

Every download should stop at a limit suited to what is being fetched. It should fail with "Maximum file size exceeded" after a single request, with no retries. It should leave soon after the limit is reached, having received little more than the limit.

Today `get_text` stops at `k_text_limit` and fails with "Maximum file size exceeded". The HTTP test file checks that this is exactly 10 MiB and that it is not treated as a transport failure, so there is only one request. `get_bytes` takes just the URL. The test around the over-limit body even says "no limit for bytes": it fetches `k_text_limit + 1` bytes without complaint. For a body that keeps coming, the bytes path just keeps growing its buffer. A body handed to a `BodySink` through `get_streamed` probably has the same problem and needs a look. An over-long error body is already counted as empty ("HTTP 500: ").

A single global cap is not the right fix. Each caller knows what size is reasonable. An event redemption answer is small and gets 1 MiB. Pictures have their own `picture_limit` in the config. The text limit is too generous for both and too tight for nothing in particular. So I make the bound a required second argument of `get_bytes`, which forces every caller to decide. `get_streamed` gets an optional bound, since some streams may legitimately have no fixed size. Checking the size after the body is complete is useless against a body that never completes. The check has to happen while reading, and the connection has to be abandoned as soon as the running total passes the bound.

The edges must match the text path. A body of exactly the bound is accepted, and one byte more is refused. Reaching the bound is a content failure, not a transport one, so there is no retry. The status still decides first. A 500 whose body never ends must report "HTTP 500: ", not the size message. For a streamed request the error body is read as text, so it is capped at `k_text_limit` and then counted as empty. A 2xx that breaks off midway stays a transport failure with three attempts. That behaviour must stay as it is.

In this file every existing `get_bytes` call needs a bound. I add a local `k_bytes_limit` set to twice `k_text_limit`, so it sits above every body these tests serve. The text-limit test still shows that bytes can exceed the text limit, now because they take their own bound. Beyond this file, the event redemption, the skin lookup, the event picture and the ad pictures all have to pass their bounds. Their own tests check that an endless answer ends as a refused code or a missing picture, and that start-up or the event still goes on.

The new table test covers four routes against one endless server path: held bytes with a 1 MiB bound, text with the text limit, streamed with a 1 MiB bound, and a streamed request whose 500 error body never ends. For each route it checks three things. The result is the expected message. Exactly one request was made, so the counts are reset between cases because the path is reused. The server's sent-byte counter stays below the bound plus a socket slack. That last check is what proves the client left promptly instead of reading far past the bound and discarding. The slack accounts for data already buffered in the kernel.

The sink used in the streamed cases accepts and ignores everything. Any stop must therefore come from the bound, not from the sink refusing data. The bytes and text results are flattened to an `expected<void, string>` through a small helper, so the four calls fit one table despite their different value types.